The help text for `tarlo add load-effect` crams the two influence-line choices into a single usage line with a parenthesised `(--function FORM | --discrete NAME)` alternative. That is hard to read. The help should show each form on its own usage line and say plainly that the influence line is either built-in or discrete.

Today LOAD_EFFECT_HELP gives one usage line, with `--function FORM` and `--discrete NAME` written as a grouped alternation. The description paragraph then says the load effect is named "Load Effect", weighs every road lane 1.0 and has no threshold. It never says where the influence line comes from. A reader has to parse the alternation syntax to see that exactly one of the two options is required. I'm splitting it into two usage lines, the second indented to line up under the first. That is the usual way help text shows mutually exclusive forms. I'm also adding a clause that the influence line is a built-in one or a discrete one, which leads into the "Built-in influence lines" section below.

This is a text-only change. The argument parsing is not touched. If any test compares the help output verbatim, it needs updating to the new text. I'd still check that the indentation of the second usage line comes out aligned in the raw string literal.